kanopa-memo accepts input the memo cannot hold and reports failures vaguely. A `--text-file` can be any size, can be a FIFO or device that blocks or never ends, and can hold invalid UTF-8 or NUL bytes that go straight into the memo. A lone CR line break is not normalised. Over-long `--font` names are accepted. `show` calls every read failure "unreadable" and gives no reason. `config-show` in text form leaves fields out that the JSON form carries. Running out of memory crashes the tool.

Every case should give a clear message that names the file and, where it applies, the byte offset. The help text should say that memos with characters CP932 cannot store (emoji) are not saved.

Today `Create` reads `--text-file` through `fs.ReadFile(path, text)` and strips a UTF-8 BOM. It then passes the bytes to `ToCrLf`, which only puts a CR before a LF that has none. A Mac-style lone CR goes through unchanged, and nothing checks the bytes at all. A huge file is read whole. A FIFO or device path can block, or can keep feeding data with no end. I want `ToCrLf` to turn every break, whether CR LF, lone LF or lone CR, into exactly CR LF. To do that I consume a following LF when I meet a CR.

The filesystem layer is getting a `maxBytes` parameter on `ReadFile` and `Problem::NotAFile` / `Problem::TooLarge` codes. I'll use those instead of doing a separate size check beforehand. A pre-check races with the file growing, and the implementations already recheck while reading. The limit for a text file follows from the memo itself. Every serialised character takes at least one byte and at most four, and a BOM may precede them. So `kMaxStorableChars * 4 + 3` is the largest file that could still fit. I'll put the whole check in one helper, `ReadTextFile`, that maps each problem to its own message. I'll validate UTF-8 with `FindInvalidUtf8` from `common/utf8.h` and reject NUL. Offsets are reported from the file's first byte, so I add the BOM length back before printing and erase the BOM only after the checks pass.

`Show` currently calls `fs.FileSize` before `LoadMemo`. That is a second, racy lookup, and it throws away the reason a read failed. `LoadMemo`'s result probably carries a `read` status. I'll branch on it: TooLarge means "not a memo file (too large)", and any other failure includes the error on one line via `OneLine`. A load that assigns nothing becomes "メモファイルではありません". A partial load keeps its count of fields read.

The `--font` value should be capped at `kMaxFontNameUnits`, counted in UTF-16 units with `CountUtf16Units`, because that is how the stored name is measured. For CP932, the save path probably refuses text it cannot encode, but that needs a look. Either way the usage text should say so, so users aren't surprised. `WriteStoredFieldsText` currently shows a summarised subset, so the text form of `config-show` hides raw values. I'll rewrite it to list every field in the JSON order, with the raw number and a word form where it helps: style names, layout mode, anchor names with "不明" outside 1–9. `ConfigShow` then adds `reservedText` and `reservedValue`. That changes what `show` prints too, since it shares the function, and I accept that. `RunKanopaMemo`'s dispatch goes inside a try that catches `std::bad_alloc` and prints a short fixed message. The message must be short because building a large one could fail again. Nothing has been written by then, since the save is the last step.

The fake filesystem needs to honour `maxBytes` and report folders as NotAFile. It also needs an `outOfMemoryOnRead` switch that throws. Any other callers of `ReadFile` must be updated to the new signature.

Tests should pin several things down. `ToCrLf` on "a\rb", "a\r\nb" and "a\nb" should all give CR LF, and "\r\r\n" should give two breaks. A text file one byte over the limit should be rejected, and one at the limit accepted. A folder path should give the not-a-regular-file message. For invalid UTF-8 after a BOM, the reported offset should include the 3 BOM bytes. A NUL should be reported with its offset. A font name one unit over the cap should fail. `show` should give distinct messages for a missing file, an oversized file and garbage. `config-show` text should list all fields, including the reserved ones. A bad_alloc during a read should return 1 with the memory message and write nothing.